When I enter a page range in the print preview that contains no page, such as a start page past the last page or a start page after the end page, clicking Print silently prints nothing. I want the form to tell me why nothing was printed.

Right now printButtonClick validates that both fields are integers and then calls printPages(from, std::min(to, GmPreview1->pageCount())). It never checks whether that range holds any page. If from is beyond the page count, or from is larger than the clamped end, printPages probably loops over nothing, so no file is written and no message appears. I could push the check down into printPages. But the form is the place that knows what the user typed, and the message should quote the values the user entered, not the clamped ones.

I'll compute last first. If from exceeds pageCount(), I show that the start page is beyond the total. Otherwise, if max(from, 1) > last, I show that the start is larger than the end. The max keeps a start of 0 meaning "from the first page", as it did before. The test should cover 4–5 and 4–99 on a three-page report, plus 3–2 and 1–0, and check the exact text and that no PDF is produced. It should also check that 0–1 still prints one page without any message.